The desk soak test can report a leak even when nothing is leaking. Freed memory that the allocator keeps inflates the resident-size readings, and the comment on the growth limit understates how much growth is expected by design. The printer's chaos report also comes back with a leading current-share figure, which clutters the fault summary. The memory check should measure what is actually retained, the limit's rationale should be accurate, and the printer summary should show only the relevant part.

Right now `DeskSoakTest::memory()` reads the resident KiB of the test process, the shop and the printer, and the test compares warm-up against end with `kMemoryGrowthLimitKiB`. For the test's own process, that figure includes heap the allocator has freed but not given back, so churn during the chaos phase can look like retention. I'll call `malloc_trim(0)` before sampling so the process returns what it can, which needs `<malloc.h>`. That only trims our own process, not the shop or printer. Trimming is glibc-specific, which is probably acceptable for a soak test that already reads resident size by pid. I'm keeping the limit at 64 MiB and not raising it, because trimming removes the noise rather than covering it up. The comment should state the growth that is expected by design: the desk keeps every print key it has seen or printed, the shop keeps every order, and this test keeps a record of each order and ticket. In total that is a kilobyte or two per order, not a few hundred bytes.

The printer's `chaos` command returns a report that begins with the share in force, which is 0 by the end. I'll keep only the part from the third space-separated field onward with `section(u' ', 2)`. If the printer's report format changes, that section would come back empty, so its format is worth a look. A run should still pass with the limit unchanged.